kv31ctl serve needs to show the Modbus traffic as it happens. Today a frame can only be seen as verbose text, written to a stream. A listener should get every frame, sent or received, as bytes it can display, whether or not verbose is on.

Today the engine shows frames in only one way. When verbose is set, it writes the hex of each frame to a stream, and if `explain` is set it adds a decoded line built from the request frame and the reply, both in RTU form. That fits the command line. It does not fit `serve`, which needs the raw frames themselves, and needs them even with verbose off. So I am adding a callback member, `onFrame`, next to `explain`, with the same shape of arguments plus a direction flag and the bytes exactly as on the wire. With that, the listener can show the wire bytes and still hand the RTU-form pair to the same decoder.

In `Engine::Once`, I call it for the request just before the write. I call it again after the read, but only when something was received, and then `reply` falls back to `received` when no reply was parsed, as `explain` does. If nothing was received, no call is made for the reply, so a timeout produces no reply frame. Tests should check both directions, the empty reply on the send, and that a timeout gives no second call.